The single-instance tests carry a separate test just to check that an unknown request on the local socket does not trigger a reopen. It sets up its own temporary directory and first instance, which duplicates the setup of the main "second launch asks the first to reopen" test. The suite should state that property inside the existing scenario instead, keeping the same coverage with less repeated scaffolding. This matches the consolidation happening in the other test files.

Right now UnaRichiestaSconosciutaNonRiapre builds a QTemporaryDir, an IstanzaUnica on "pulsaro.sock" and a riapertura counter. It then connects a raw QLocalSocket, writes "rm -rf\n", waits for the socket to reach UnconnectedState and expects zero reopens. IlSecondoAvvioChiedeAlPrimoDiRiaprireEFinisce already has the same first instance and counter. So I can move the stranger's request into that test, just before the second IstanzaUnica is created, and delete the standalone test.

Placing it before the legitimate second launch makes the test stronger. It checks that the bogus request leaves riaperture at 0, and then that a real second start still raises it to exactly 1. That means the dropped connection does not break the server for later clients. The wait for the socket to be disconnected has to stay, as it did before, so the zero check runs only after the first instance has read and rejected the line. Otherwise the assertion could pass too early. The later wait for riaperture == 1 also guards against a spurious extra reopen coming from the stranger. I keep the ASSERT on waitForConnected so a broken setup fails clearly. QLocalSocket is presumably already included, since the old test used it. Nothing outside this test file needs to change. The crash-leftover socket test stays as it is.